The schedule entries now name their texts by index into the schedule's shared texts instead of holding their own strings. The fuzz harness over the schedule reader does not check those indices. It should require that every text an entry names exists in the schedule, so that a bad index never reaches the display or the filters.

The fuzz target parses arbitrary bytes and then checks the invariants in its header comment. For each entry it checks the line, the ordering by hertz, and that kilohertzText is non-empty. Entries used to carry their own QStrings for time, days, country, station, language, target and site. After the reader change each of these is a TextId, and Schedule::text looks it up with texts.at. An id that is out of range would therefore fail inside the model, in fillChoices or in tuneRow rather than during parsing. The harness should catch that at the source. For each entry I iterate over all seven ids and require that each is below texts.size().

Id 0 is the empty text, and texts begins with an empty QString, so 0 is always in range. Even an empty schedule passes. I also add a clause to the header comment saying the entry's texts are the schedule's. Checking that texts are distinct is probably not worth pinning down here.